The round tests walk the rows of the entry window through `w->rijen->aantal()`, which ties them to the window's internal row container. The tests should walk the visible rows through the same row-box lookup they already use, so they keep working if that container changes.

Right now `PerSpel` and the `rows` helper both count rows with `w->rijen->aantal()`. They then reach each row's boxes through `vakNZ(w, i)` and `vakOW(w, i)`. So the loop bound comes from one source and the cell access from another, and the tests depend on the `rijen` member only for its count. I want the loop to stop at the first index where `vakNZ` gives nothing. Then the tests need only the lookup helper. Both places need this same change, and both files include "common/vensters.h" so that `vakNZ` resolves.

This rests on an assumption: `vakNZ` must return a null pointer past the last row, not assert or index out of range. That still needs a look in vensters. A second condition is that rows have no gaps. Disabled rows are fine, since `PerSpel` skips them with `isEnabled()`, but a missing box in the middle would end the loop early. Nothing is asserted about this new bound. The existing comparisons, the matching `rows` snapshots and the `PerSpel` grid, should show that the row count has not silently shrunk.